The UI test helper that works a window through a script of steps can press Up, Down, Return, Enter and Tab on a named widget, but not Escape. Tests that need to check that Escape leaves a dialog open must step outside the script and send the key by hand. Scripts should be able to name Escape like the other keys.

Right now `run` splits each step at the first of `=`, `:` or `~`. For a `name:Key` step it looks the key name up in `keyNames` and takes the matching entry from `keys` by position. Only Up, Down, Return, Enter and Tab are listed. The options-closing test therefore has a special branch that calls `QTest::keyClick` with `Qt::Key_Escape` on cboUnits, optLower and cmdOK one by one. Adding "Escape" to the end of the names string and `Qt::Key_Escape` at the same spot in the array keeps the two lists lined up. I think this is the cleanest fix. A separate path for Escape would copy the key-pressing code that `run` already has. I also update the comment above `run` so that it lists Escape among the keys.

With that in place, the options test can run "cboUnits:Escape;optLower:Escape;cmdOK:Escape" as one script, next to the Return variant. It can loop over its cases inline and drop the data-driven form with the hand-written Escape branch. The test should pin down two things. Cancel and the close box close the dialog. Escape and Enter leave it open. In every case nothing is saved, no message boxes appear, and the table stays at the built-ins. Escape on a scroll bar needs no special handling, because only Up and Down are mapped to its arrows.